A round trip of "GetVersion" from a page of a site the user has allowed now costs more than it did before sites were judged. The dispatcher runs the site rules for it, copies the site string on every command, and parses the JSON envelope with repeated lookups. Commands that touch neither the key nor shared state (GetVersion, Connect, Disconnect) should skip the site rules and cost what they did before. The list of these commands should also live in one place, not two, so the check that decides whether a command needs the key and the dispatcher cannot disagree.

Today every known command from an allowed client goes through `siteRuleBefore`, and then `siteRuleAfter` when it runs, in `handFunc`, whatever the command is. That includes GetVersion, Connect and Disconnect, which touch nothing. The same three names are written out twice with `isOneOf`: once in `needsKey` and once in `handFunc`, where they decide what a site that is not yet allowed may run. Each path also looks the command up with its own linear scan of `kCommands`, and `handFunc` copies `s_client->site` into a new string on every call. The envelope check `envelopeOk` walks `m_key` by index, checks `isMember` for each name, and then the callers look up "function" and "randomId" with `operator[]` all over again.

My plan is to put the fact on the command itself. Each row of `kCommands` gets a flag, `touchesKey`, which defaults to true. Connect, Disconnect and GetVersion set it to false. A shared `findCommand` does the one lookup. Then `needsKey` becomes "found and touches the key". In `handFunc`, the refusal for a site not yet allowed becomes `!allowed && command->touchesKey`, and a new `ruled` condition decides whether the site rules run. I could keep the name list and add a third `isOneOf` around the site rules, but that is a third copy waiting to drift out of line with the others. The table is where the rest of each command's traits already live.

For the envelope, I find each member once with `Json::Value::find` and keep pointers in a small struct. The expected size is 3 if "randomId" is present and 2 if not. "function" must be a string and "params" must exist. This should accept and reject the same inputs the old check did. The old check took two members only if they were function and params, and three only if randomId was also there, and non-objects were rejected both before and after. A randomId that is not a string is still accepted and turns into an empty id, which is what the old code did. `refuse` and `excute` then share `readEnvelope` and `randomIdOf`. For the site, I bind a const reference either to the client's site or to a function-local static empty string, so nothing is copied.

There are things to watch. `cancelOtherFamily` and `chkOpted` still run for allowed clients exactly as before; only the site rules are skipped, and `siteRuleAfter` must use the same `ruled` condition as `siteRuleBefore` so the two stay paired. I still need to look at `siteRuleBefore` itself. If it ever returns something other than `kRunIt` for these three commands, or keeps per-site state that they feed, skipping them changes behaviour and not just cost. The local-program path, where `s_client` is null, stays allowed and ruled for commands that touch the key, as it was.

The benchmark has to measure the case that matters. It should open the socket with an Origin that the policy lists, so the endpoint's site check runs. It also gets a fixed-trips mode so instructions per round trip can be counted against the Beast echo baseline.

Tests should pin down several things. `needsKey` is false for the three commands, true for any other known command, and false for unknown names and bad envelopes. A site not yet allowed gets GetVersion answered but gets `kSiteNotAllowed` for other commands. For an allowed site, GetVersion does not reach the site rules, while commands that touch the key still do. Envelopes with an extra member, a missing "params", or a "function" that is not a string get error 111. `refuse` echoes the function and a string randomId, and falls back to empty values when the envelope is bad.